The document/template tests construct a CMultiDocTemplate from string resource 14 for ".tvr" documents, but that resource text is not registered in the test environment. Without it the template cannot resolve its filter, extension and type names, so the tests do not reflect real behaviour. The fixture should make those strings available before building the template.

DocumentsFixture swaps in a test profile store, calls LoadStdProfileSettings(4), and then creates a CMultiDocTemplate with kTemplateStrings (14) plus the NoteDocument, NoteFrame and NoteView runtime classes. The template probably loads its description string from that resource ID when it is constructed. Nothing in this fixture registers that string, so the lookup probably returns empty and the document name, file filter and default extension come out blank. The ".tvr" open and save tests then depend on whatever defaults happen to apply.

Other framework tests likely need the same strings, so I am putting the registration in a shared helper declared in FrameTestClasses.h and calling it first in the fixture constructor, before the template exists. I prefer this to writing a table inside this file. The helper needs to be idempotent, because every fixture instance will call it. A test should check that the template reports the ".tvr" extension, which shows the string was actually picked up.